Enumerating a folder is slower than it needs to be. Every entry is stat'ed while the id list is built, even when its directory entry type already says whether it is a folder or a file. The stat is there only to record read-only and unreadable rights, which most listings never ask for. Enumeration should cost a readdir pass, with extra work only for links and entries of unknown type. Rights should cost something only when a caller asks for them.

Right now kindOfEntryAt always calls fstatat following links. It does this to settle the folder bit and to fill the kind byte's kItemKindReadOnlyBit and kItemKindUnreadableBit through modeAllows. attributesOf then reads those bits with no further system call. So the per-item stat is paid during enumeration whether or not anyone wants rights, and the fill asks only for folder, link, hidden and file system. I want the kind byte to carry only the link bit. kindOfEntryAt should return FsFolder or FsFile straight from d_type. It should stat only for DT_LNK, following the link to find the target's kind (a dangling link or a loop falls back to file), and for DT_UNKNOWN, where an lstat tells whether the entry is a link.

Rights move into attributesOf, behind the needInfo mask. There I stat the full path, built from m_path and the item name in a stack buffer, and fall back to lstat when a dangling link fails stat. If the path would reach PATH_MAX, or both stats fail, no rights attributes are set. Keeping the flag bits and filling them lazily would mean mutating id lists that may be shared, so a per-call stat is simpler. The flag constants, withKindFlags and the wider mask in baseItemKind all go. The header's cost comment and the bench need updating: the bench should time the fill without rights and then again with rights. Tests should cover d_type cases, links to folders, dangling links, and read-only entries getting SFGAO_READONLY only when asked.